The two `ShowsStored` checks, which ask whether a field's text still shows its stored number, each do their own trimming and limit checks. The two copies can drift apart. The checks should share one path and give the same results as today. Blank text must still read as not matching.

Today the one-argument `ShowsStored` does several things itself. It rejects non-finite values, strips leading and trailing spaces by hand, and returns false for blank text. It counts the digits after the point, caps them at 17, and compares against `Fixed`. The three-argument overload repeats the finite check, the 0–17 decimals bound, the space stripping and the comparison. I want a single place for all of that. The one-argument form will trim, infer the decimals, return false on empty text, and delegate to the three-argument form. That form will compare the trimmed text with `Fixed(stored, decimals)` directly as CStrings. I keep the empty check in the one-argument form, so blank text stays false instead of being compared with the formatted value.

I still need to confirm that the trim helper strips only spaces, as the old code did, or decide whether wider whitespace is acceptable. In `ReadSize`, I will read `ItemText` once and pass it to both the parse and the `ShowsStored` call. Tests should cover:
- padded text matching;
- "1.50" against 1.5;
- blank text;
- NaN or infinite stored values;
- more than 17 decimals, all false.